Every data module spells out its result columns by hand, repeating each column's name and type, for example cdCliente as Inteiro. The same column is typed separately in the client, route, user and order modules, so one can drift from another, such as cdSaida being Inteiro64 in one place and something else in another. Each column's name and type should be declared once and shared by every module.

Today this client module builds CamposCliente from literal pairs: cdCliente as Inteiro, nmCliente as Texto and cdRota as Inteiro. The search query then appends an ad hoc nmRota Texto pair. The route, user and order modules repeat the same pairs, so there is no single source of truth for each column's type. A mismatch would probably only surface when a value is read back with the wrong type. I will put shared TCampo constants in a common header, uColunas.h, under a Coluna namespace, and use them in place of the literals. Query texts, parameters and qrySalvar stay exactly as they are.

I am not making CamposCliente itself a shared list. The other modules select different sets of columns, so single-column constants compose better, and lists like CamposCliente + {Coluna::nmRota} still read naturally. Columns such as Peso, which appears in only one place, and qtSolicitada, which appears in both the user and order modules, can stay inline for now. Each Coluna constant must keep the exact name spelling and type of the literal it replaces. A test should check that the search query's column list still yields cdCliente, nmCliente, cdRota and nmRota, in that order and with the same types.